Converting a picture always gives one symbol per pixel in the picture's own colours, and nothing about that can be changed. Users want to pick how many columns the art should have, cap the number of colours (optionally with dithering), or draw with a ramp of characters chosen by brightness. They want these choices to sit beside the preview in the open dialog, to be remembered between runs, and to leave conversion exactly as it is today when left at their defaults. The preview should show the picture as it will come out, with the resulting art size next to the pixel size.

Today the preview job on `pool_` calls `ReadThumbnail`, which reads the file, scales it to fit `kSide`, and returns the image with the picture's pixel size. `Show` displays it and captions it "W x H". Nothing reflects how the picture will be converted, because conversion has no options. The settings themselves go into a group box placed under the Preview button. The preview has to follow them, and it must not change what it shows when they are at their defaults.

So `Thumbnail` gets a third field, `art`, for the size of the art in columns and lines. `ReadThumbnail` sets it to an invalid `QSize()`. I add `ReadConversionPreview`, which falls straight back to `ReadThumbnail` when `options.Plain()` is true, so the default path stays the same. Otherwise it reads a thumbnail at least `options.width` wide, so that averaging has real pixels to work with. It gets the art size from `FitArtSize` using the picture's true size. Then it copies the pixels without alpha into a `MemoryPicture`, area-averages them down to the cells when the options are sized, and applies the colour step. With a ramp, each cell becomes a grey level from `RampIndex`. Index 0 maps to white, and the divisor is `std::max<std::size_t>(1, count - 1)` so it can never be zero. Without a ramp, colours are reduced to the chosen count. When the choice is "all" but the picture has more than `kMostColors` colours, it is capped at `kMostColors`. That is probably what the conversion does as well, and I need to confirm it against `ConvertPicture` so the preview doesn't lie. A cell is twice as tall as it is wide, so I draw each cell 1×2 and scale down only if the result is larger than `side`.

I could reuse the conversion itself, but that produces symbols and text, not colours. Running the work in `Show` on the window's thread would freeze the dialog for big pictures. Keeping it in the pool job keeps the existing cancellation. The options are captured by value in the lambda, so the worker thread never touches a widget. A change to the settings calls `ShowFile(path_)`, which cancels any job still running and starts a fresh one. Averaging from a downscaled thumbnail rather than the full picture is an approximation. It is good enough for a preview and far cheaper.

Edge cases: a ramp with fewer than two usable symbols is handled when the options are built. An image that fails to allocate returns nothing, as the thumbnail path already does. The caption only gains " → C x L" when `art` is valid and differs from `size`, so a plain preview or an unchanged size keeps the old text.

Outside this file, the main window has to read the options from the settings in `opendlgpic`. It needs to check `FitsInTheWindow` against the art size rather than the pixel size, reserve room for that size, and hand the picture to `ConvertPicture`. Since other readers exist now, the dialog's filter can offer more image types.

Tests should pin down a few things. Default settings give `Plain()` options, and chosen settings survive into a new `PictureSettings`. For a 20×10 picture split into black and white halves at width 4, the caption reads "20 x 10 → 4 x 1", the preview is 4×2 with black on the left and white on the right, and the conversion produces "  !!\r\n". Resetting to the defaults brings back 10 lines, one symbol per pixel.